When a statement fails on a server connection that is not PostgreSQL, the error path still tries to read an SQLSTATE out of the driver's native result handle as if it were PostgreSQL. The result can be garbage or worse. Failed statements on every backend should report their errors reliably, with the state taken only where it is meaningful.

In odbcExec, both the prepare failure and the exec failure build the exception with odbcError(q.lastError(), sqlState(q)). sqlState takes q.result()->handle() and reads the state from it. Going by its purpose, it probably interprets that handle as a PostgreSQL result object. The same connection path also serves non-PostgreSQL drivers. There the handle is something else entirely, so reading it as a PostgreSQL result is undefined. At best it yields a nonsense state that may match the wrong error classification. At worst it crashes while an error is being reported.

I'll guard both call sites with isPostgreSql() and pass an empty QString otherwise. odbcError then probably falls back to whatever it does without a state. That needs a look to confirm an empty state is handled and is not treated as a match. I prefer guarding at the call sites over adding a driver-name check inside sqlState, because Database already knows its backend. I'll also make the comment on sqlState say it applies to PostgreSQL only. A test should fail a statement on a non-PostgreSQL connection and check that it throws cleanly with an empty state. It should also check that PostgreSQL failures still carry their SQLSTATE.